Moving or copying a save into a folder must never overwrite a file that is already there. Today the code checks whether the name is free and only then acts. On drives without hard links (FAT, some FUSE and network shares), another program can create that name in the gap, and its file is silently replaced. A name that differs only in letter case must also count as taken, including names other programs add while we work. Folder listings should report symbolic links and odd entries instead of hiding them, and the folder's real on-disk spelling. Callers also need to tell whether a file has changed since they looked, and whether a given process is still alive.

Right now renameNew and copyNew both begin by calling exists(to), which also tries wine::resolveCase. Then they act on paths passed through onDisk. renameNew tries renameat2 with RENAME_NOREPLACE first. If that is unsupported it falls back to link plus unlink. If hard links are refused too, it checks exists(to) a second time and calls plain rename, which overwrites anything that appeared after the check. That last step is the real hole. The earlier exists checks are only advisory anyway, because the no-replace primitives already refuse an occupied exact name. listFiles returns bare names of regular files. It follows links through fstatat, so a link to a file looks like a file and other entries vanish. It also returns names relative to a folder whose spelling on disk the caller never learns.

For the last fallback I want a claim rather than a check. I open the target with O_CREAT | O_EXCL, which fails rather than replace, and note its device and inode. Before the rename I lstat the name again, and only rename if it is still my empty inode. The rename then replaces nothing but my own placeholder. If another program wrote to the name or swapped in its own file, I return EEXIST. If the rename itself fails, I unlink the name only when it is still mine. I also move the whole sequence into renameNoReplace, which returns an errno. That lets renameNew map it through outcomeOf and lets a test drive it directly. EMLINK joins the errors that send us on to the claim path. When link succeeds but unlinking the source fails, I remove the new link and report that error, not a generic failure.

Catching names that clash only in letter case cannot be left to the file system under Wine. So I drop the exists and onDisk shortcuts from this file. remove, syncFolder and renameNew then take paths exactly as given, and copyNew takes its target exactly as given. Instead, a per-folder name set answers "is this taken" by folded name. It is loaded once, updated by the caller's own adds and removes, and, where inotify is available, kept current with other programs' creates, moves and deletes. I set the watch before reading the folder so nothing slips in between. IN_Q_OVERFLOW reloads the set but keeps the original initial entries. Without inotify the set holds only what was read at load plus what we add ourselves. listFiles and the name set share a single openAsOnDisk routine, so both report the folder as it is actually spelled.

readEntries now passes on every entry except "." and "..", tagged file, link or other, with folders left untagged, using lstat semantics. An entry of DT_UNKNOWN that vanishes before fstatat is skipped without turning the whole listing into a failure. I also add stamp, which gives device, inode, size and nanosecond mtime, for detecting a changed file. processId and processRunning are added too. processRunning treats EPERM from kill as alive and refuses id 0, which would otherwise mean the process group.

Changing the return type ripples outward. The Win32 implementation needs the same listing and name set, folding names the way NTFS does. The in-memory test double needs kinds, the name set and stepwise hooks. Every caller of listFiles, and any caller that relied on renameNew or copyNew checking case, still needs a look. They now have to join paths under the returned folder and ask the name set themselves.

Tests should reach each fallback by making renameat2 fail with EINVAL and link with EPERM through the injected hooks. In the claim path, the afterClaim hook writes to the claimed name or puts another file there, and the test checks that the result is EEXIST and the intruder's bytes survive. A test where rename fails should confirm the placeholder is cleaned up only if it is still ours. Further tests should cover listings that include links, a name added by another process showing as taken in another case, and processRunning for our own id and for 0.